The sync code makes its behaviour decisions by comparing sync mode and folder kind in scattered places, such as `syncMode() == downloadOnly` or `folderType() == harborly`. Each spot answers a slightly different question, so the rules are hard to read and easy to get wrong when modes or kinds change. Every place should ask one shared description of what a folder does, with today's behaviour kept the same.

Right now `reconcile` reads `folder->syncMode()` once and branches on it three times. It hashes and sends local files unless the mode is `downloadOnly`. It marks stale records as download-only through `mode == downloadOnly`. It returns before placing remote files when the mode is `uploadOnly`. Each of these checks is really a question about behaviour: does the folder send local changes, does it delete at the service, does a full sync apply remote files. Other parts of the lane and engine do the same thing with `harborly` and the mode enums. I am adding a policy value built from mode and kind, exposed through `SyncFolder::policy()`, and switching every caller to its named flags. A helper per mode would be the obvious other route, but it still spreads kind-based rules around, and the plan mirror rule is exactly that kind of rule.

In `reconcile` I take the policy once, at the point where `mode` was taken, so a mode change during the awaits cannot split one pass across two sets of rules. The stale flag is `!policy.deletesAtService`. That is only correct if `of()` clears `deletesAtService` for download-only folders and no others, so I need to check that. The same holds for `sendsLocalChanges`, which must be false only for download-only, and `appliesRemoteInFullSync`, which must be false only for upload-only. A test should fix these mappings for each mode and kind. It should also confirm that `reconcile`, the delta path and the guard checks behave as they do today for download-only, upload-only and harborly folders.